Nothing checks the multi-receipt generator against the virtual KKT across several shifts. Today's bench tests only cover stopping inside a receipt. So if the generator is told to close each day with its report and to request every receipt back from the FN, nothing shows whether it closes the shifts properly. Nothing shows either that it asks for the documents by the numbers the device actually assigned. I want a bench test with a fiscalized device running two days of two receipts each. It should confirm the counters, the final shift state, the FN document numbering and that no error dialogs appear.

The bench wraps the virtual device in TWatchedKkt. Its Execute forwards every command to vkkt::TDevice and first calls an OnCommand hook. That hook only receives the first byte of the command. This is enough for the existing stop test, which watches for 0x8A (open check) and 0x88 (cancel). It is not enough to see which document the generator requests from the FN. Those requests start with 0xFF followed by the sub-code 0x30, and the document number sits further into the frame, at bytes 6 and 7, low byte first.

I widen the hook to pass the whole command string, rather than adding a second, parallel hook for FN traffic. The stop test then takes Command[0] itself. That index is safe because Execute calls the hook only when the command is non-empty. In the new test I count a command as a lookup only if it is at least 10 bytes long and starts with 0xFF 0x30. That keeps short or unrelated FN frames from being misread.

A fresh virtual device has an unregistered FN, so receipts and shift reports would not become numbered documents there, and a lookup would find nothing meaningful. The fixture therefore needs a way to fiscalize the device first. It writes the owner fields (7, 8, 9, 10 and 12 of table 18) under password 30 and asserts each write returns 0. Then it calls FNBuildRegistration with an INN, tax system 0x01 and work mode 0x08. The registration number has to pass the device's own consistency check. I build it from the INN and the device's serial number, using the project's Crc16Ccitt, padded to six digits. I keep this in a fixture helper so later tests can reuse it.

The test sets two receipts, two operations and two days, and ticks chbCloseDay and chbRequestDocument. It fiscalizes the device, installs the hook and presses btnStart. I clear the hook right after the press, so nothing runs it once the test is checking results. The expected numbering follows from the FN sequence. Registration is document 1. The first shift's opening is 2, its receipts 3 and 4, its closing 5. The second shift runs 6 through 9. So the lookups must be exactly 3, 4, 7, 8, and the last FN document must be number 9.

The test also pins the generator's own reporting and the end state. Result code 0 is checked, with the description as the failure message. edtDays must read 2 and edtReceipts 4. ECRMode must be kModeShiftClosed, since the last day closes. FDialogs.Errors must stay empty. I assert that FN().Last() is non-null before dereferencing it, so a missing document fails cleanly instead of crashing.

The likely failure modes are an off-by-one in the document the generator requests, or a lookup sent for the shift open or close instead of a receipt. Either would show up in the Found sequence. The test also catches the generator forgetting the final closing, through both the mode check and the last document number. The new test needs QCheckBox and the CRC header included. The stop test keeps its behaviour apart from reading the code from the string.